Three test sources each define their own class for capturing trace-log output: the window sink tests, the AVI sink tests, and the shared test helpers. The copies have drifted apart. The window-sink tests should use one shared capture utility so fixes and new queries land in one place.

Right now the window-sink tests define a private CTraceCapture in an anonymous namespace. It touches CTraceLog::GetInstance, registers a static Observe callback with SetObserver, stores every text line in a mutex-guarded vector, and offers only Contains for substring matching. The AVI sink tests have a near copy that also exposes Lines(). The shared test helper has a richer version that records message types and offers GetErrors, HasError, HasCallFailure and Clear. All three register through the same single observer slot on CTraceLog, so they duplicate the same fragile setup.

I am removing the local class and including the common support/tracecapture.h. The helper header will re-export it with a using-declaration. The window-sink tests call Contains, so the shared class must still offer a substring Contains alongside the typed queries, and I need to check that. Its locking must also stay consistent, because the observer can fire from sink threads. A quick check is that the existing window-sink trace assertions still pass unchanged.